The player keeps a single GStreamer graph for its whole life and empties and rebuilds it for every file. When a filter is removed, the graph still remembers things about the removed element, so elements pile up file after file. Opening the same files again and again should leave no more elements behind while the player lives.

Today RemoveFilter takes the element out of the pipeline bin with gst_bin_remove and then unlocks its state. The graph still keeps its own records about that element. One is decoderHandlers_, which holds a reference to the element together with a signal handler id. The other is parked_, whose entries hold a pad with a probe id. None of those entries is dropped when the element goes. Because the graph lives as long as the player, every file adds more. A decoder held alive this way keeps all of its insides alive too. So in RemoveFilter, right after gst_bin_remove, while lock_ is still held, I will walk both maps. For each decoder entry that matches, I disconnect the handler and erase it. For each parked pad whose parent element is the removed one, I remove the probe and erase it.

I clean up at removal rather than in EmptyGraphReset. That way a filter removed on its own is also forgotten. The header needs the new declaration. For the test, the cycles helper will report how many elements each round gains, using an element-only leak tracer's checkpoints. The test then expects the last round to gain at most 2, which allows for a sink's last element being let go a moment late.